When the connection drops during a save, the program reattaches and runs the unit of work again. The first attempt may already have committed, with only the reply lost. On the second run, a write that finds its change already in place is now mistaken for another user's edit, and the user gets a false conflict or a "row deleted" message. Writes need to know they are a repeat so they can tell their own earlier work from someone else's.

Today `Connection::runUnit` loops on `ConnectionLostError`. It calls `recover()`, and if that succeeds it runs `work()` again. The repeated work cannot tell that it is a second attempt. With the new conflict handling in the dataset, an update is guarded on the values it read, and a delete expects to find its row. On a repeat, that guard can fail because our own lost commit already wrote those values or removed the row. Both cases would then go through `onConflict` or `onRowGone` as if another user had acted. I want the connection to expose that it is repeating, so the writer can treat "already done" as success in that case only.

I'll add a `m_repeating` flag and a public `isRepeatingUnit()`. The flag is set only after `recover()` succeeds, right before the loop retries. A small RAII-style scope object clears it on every exit from the outermost unit, whether by return, by a thrown error, or by `ConnectionAbandonedError`. I considered passing the flag into the work callable, but nested units just call `work()` directly and the dataset code would need new signatures throughout. A connection-level query is simpler. Tests should check that the flag is false on the first run, true after a lost connection and reattach, and false again once the unit ends, including when it ends with an exception. The dataset's writers still need to be checked to confirm they consult it.